The figure lint flags a water mark (▽) that touches a text, but it says nothing when two water marks are printed on each other or nearly so, for example an H.W.L. mark lying over an L.W.L. mark. Marks that close read as one mark. The lint should name this fault. Marks that stand a sensible distance apart, such as 1.6 mm, must stay quiet.

Today the sight checks in figure_sight_problems find touching lines, ink past the frame, bundled and knotted leaders, and a mark touching a text. side_of_mark can already tell whether an L stroke is a side of a ▽, but nothing compares one mark with another. I mean to add a pass that gathers the sides into marks. A side belongs to an existing mark when it shares an endpoint with that mark's first side in the same drawing, since each side of a triangle meets the other two. Each mark gets a box over its points. Then each pair of marks in one drawing is compared: the first box is grown by the text-to-text blank, and the pair is reported when it meets the second box. The report names both L commands, and each mark heads at most one report, through the break. I use the blank between texts as the threshold, rather than plain overlap, because a mark is read like a character of its level. The fault_class table also needs a "stands on the water mark" entry, placed before the looser "is touched by" patterns.

In the test, I build a mark lambda that draws three L strokes forming a ▽ 60 units wide and 50 tall with its tip at (x, y). One case prints a mark at (2000, 2000) and another 3 units lower, 0.1 mm. It must give "the water mark (L command of D.PZK:5) stands on the water mark (L command of D.PZK:8)", where line 8 is the second mark's first side. A second case sets two marks with tips 100 units apart, leaving 40 units, 1.6 mm, between them, and must give nothing, which pins that the grown box does not catch ordinary spacing.